Pins in a design come out in different orders depending on where they surface: the rats nest, files written from the design, and what the screen lists. Every place that lists pins should use one consistent order, placed parts first and then deferred parts, so output is predictable and comparable.

Today ConstructRatsNest only says that every net builds its rats nest. Nothing in the declaration commits the nets to any pin order, so each consumer probably walks parts and pins its own way. GatherHoledPins is a nearby way to collect pins, but it takes only placed parts, sub-parts included, and only pins with a hole. That makes it the wrong base for a design-wide order. The order I want covers the pins of the placed parts and then the deferred ones.

I'll add one const query on the design, PinPlaceOrder, which returns a PinPlaces value. PinPlaces is forward-declared here and defined elsewhere. ConstructRatsNest will state that nets order their pins by it. Every writer to file and every screen listing then needs a look, so each one uses this order and none keeps its own. A test should pin down that placed pins come before deferred pins. It should also check that the rats nest, the file output and the screen listing agree on the same sequence.